Starting dynamic checks means passing eleven positional arguments, several of them adjacent ints and optionals that are easy to swap unnoticed. Custom tests meanwhile use their own options struct, which duplicates most fields of the internal test-phase record. Both phases should accept one shared, named set of run settings, so callers fill fields by name and the two phases stay in step as settings evolve.

Right now RunDynamicChecks takes run_dir, browser_cfg, disable_video, run_cfg, page_data, max_actions, max_tests, workers, the two setup-script optionals and the log. It copies most of them into a TestPhaseRun, then hands the browser config to RunTestPhase separately. ExecTests does the same copying from ExecTestsOptions, whose fields nearly match TestPhaseRun. The only phase-specific value in that record is meta_time_key. So I'll merge them: the shared struct gains browser_cfg and keeps recordings, becomes the public options type in the test-phase header, and loses meta_time_key. RunTestPhase then takes the options by value plus the time key as a string. RunDynamicChecks shrinks to options, page_data, max_tests and the log, and ExecTestsOptions goes away. Both headers include the test-phase header instead of the browser options header, and Process builds the options with designated initializers, leaving recordings empty for dynamic checks.

One edge case is that the generate lambda captures by reference and reads run_cfg and run_dir. RunTestPhase receives options moved and calls the source only after that. So I take local copies of run_cfg and run_dir before moving options. A test should check that dynamic checks still stamp dynamic_time and custom tests custom_tests_time into meta.json, and that generation sees the right run configuration.